Toasts currently carry raw ARGB colours, so every caller has to pick its own background and foreground from the theme and bake them in as numbers. Those choices can drift from the theme and from each other, and tests end up comparing pixel values instead of intent. Callers should instead say what a toast means (plain status, success, error, warning, or info) and let the theme supply the colours at the moment the toast is drawn.

Right now the toast struct holds two optional quint32 colours. The overlay uses them if they are set and otherwise falls back to the theme's inverseSurface and onInverse. The add-server screen reads ThemeColors itself and passes error or primary as rgba, and startup warnings pass nullopt twice only to reach the duration field. The colour decision is spread across callers, and the struct stores a snapshot of the theme rather than what the toast means. I'll replace both fields with a single role enum that defaults to Neutral, and have the overlay's backgroundColor and foregroundColor switch on it. Success maps to success with onPrimary, Error to error with white, Warning to warning with black, and Info to primary with onPrimary. Neutral keeps the old inverse pair, so toasts that set nothing look as they did before.

Aggregate initialisation is positional, so every brace-initialised Toast needs checking. The startup warning drops to five fields with Role::Warning. The add-server toast uses Error or Success. The controller and screen tests then compare roles instead of rgba values. In the toaster's colours test I'll run one row per role against ThemeColors::light(), so each mapping is pinned, including the literal white and black foregrounds and the Neutral fallback.